The stat, delete and copy calls in the dataset bindings pass the host's bucket and key straight into the store path, and that path becomes a C string. A key or bucket with a NUL byte is cut short there and quietly acts on a different object. An empty key acts on the bucket itself. For a delete or a copy destination that can destroy or overwrite the wrong data. These calls should refuse such names with EINVAL and a readable message, the way opening an object already does.

Today dataset_stat, dataset_delete and dataset_copy each build their path with store_path, which just joins "/" + bucket + "/" + key. None of them looks at the contents. The path then reaches the store client as a C string. An embedded NUL ends it early, so "/b/a\0x" acts on "/b/a". An empty key gives "/b/", which names the bucket. The open_ro and open_wo entry points already check that the key is usable and the bucket holds no NUL, and the shared header now offers usable_key, holds_nul, kBadKeyText and printable_key for exactly this. The metadata calls are the gap.

I could check inside each function after store_path. But the three calls, copy with two targets, would repeat the same condition and message four times. So I'm adding one helper, object_path. It builds the path, refuses when usable_key(key) is false or the bucket holds a NUL, and returns the path. It raises through raise_errno with the caller's own "stat failed, errno=" style prefix and EINVAL, so the Python side sees the same error shape these calls already produce. The message carries kBadKeyText plus the path made printable by printable_key, so a NUL shows as "\0" and is not cut off. The check runs before the GIL is released and before the store client is looked up, so nothing reaches the store. In copy, the source is checked before the destination.

Tests should cover these cases for stat, delete and both sides of copy:
- a key with an embedded NUL
- an empty key
- a bucket with a NUL

Each should raise with EINVAL and the "\0" spelled out in the message, and the object the truncated path would name should be left untouched. Ordinary keys should behave as before.